Extraction resolves each entry's output as a full path string every time it opens or checks something. Whatever stands along that path at that moment decides where the data goes. Two problems follow from this.

First, a directory entry's mode is applied as soon as the directory is made. A read-only directory early in the archive then blocks the files that belong inside it.

Second, very long names are silently cut at the path limit, so two different entries can end up written to the same file.

I want every entry to land at its own path below the target directory. Directories this run made should get their stored modes only once all entries are out. Directories that already existed should keep their mode. Names too long to fit should be refused. A broken-off file should be removed from where it was actually written.

Today `createOutput` builds a `FileStream` from `state.targetPath`. If that fails, it calls `makeDirectories` and tries once more. For a directory entry, it restores the directory's attributes on the spot. `prepareOutput` composes the target path and forces a terminator at `MAX_PATH_SIZE`, then guards the cut with `hasParentComponent`. It detects an existing directory or file with `findFirst`, which looks through a link to whatever it points at. An existing directory has its attributes restored whenever the answer allows. On an error, `discardPartialOutput` deletes by `displayName`, which is again a path string.

The root cause is that every step hands the operating system a whole path and lets it walk that path afresh. So the data goes wherever the components happen to lead when the call runs. The early mode setting is a separate problem: a directory entry whose stored mode lacks write permission becomes unwritable before its files arrive. The truncation is a third: two names that differ only beyond the limit meet at one file.

My plan is to open the target directory once, through a `TargetDirectory` held in `target_`, and make everything relative to it one component at a time. The working path is `targetPath + relativeStart`, exposed as `relativePath()`. `createOutput` then asks `target_->createFile` for the file. It keeps the folder handle in `outputFolder_` and records `partialFolder`/`partialName`, so the cleanup can remove the very name it created through `removeCreatedFile`.

I considered keeping path strings and checking the result afterwards, for example by resolving the real path. That still leaves a gap between the check and the open, and the checks grow more piecemeal over time. There is one deliberate exception: a name the user typed is their own choice wherever it leads. So `userNamed` keeps the old path-based open and retry, with `partialFolder` left invalid.

Directory entries move into a new `prepareDirectory`. It strips the trailing slash. An empty remainder (from "./") means the target itself, which this run did not make. A kind of `Other`, or a failed `makeDirectory`, gives warning 1. The mode is not set immediately. Instead it goes into `directoryModes_` together with the directory's identity, and `finishDirectories` applies the recorded modes deepest first once every entry is out. `finishDirectoriesEarly` does the same for a run that ends in an error. For an existing directory, the overwrite answer still decides, but the mode is applied only when `madeByThisRun(identity)` is true. Otherwise the directory keeps its mode. The function returns 1 only when the directory was made now, matching the old rule that an existing directory gets no status line.

Several edge cases need care. Long names are now rejected with warning 1 when `nameLength` or `baseLength` plus the name part exceeds `MAX_PATH_SIZE - 1`, rather than cut. The overwrite check for archive names uses `kindOf`, so a link at the entry's own path counts as present even when it points nowhere. Typed names keep the `findFirst` / `pathKindNoFollow` test. `userNamed` must be set wherever the user types a name, including the rename answer.

Elsewhere, `takeWrittenName` has to normalise away empty and "." components, since the target layer requires them gone. `entryUnixPermissions` must distinguish having no mode (`NO_UNIX_MODE`) from mode 0. The destructor has to close the folder handle and clear `extractionState().extractor`.

Tests should pin down several behaviours:
- A read-only directory entry followed by files inside it extracts fully, and the directory ends with its stored mode.
- A pre-existing directory keeps its mode even under OVERWRITE=ALL.
- Two names that differ past the limit are refused, not merged.
- An entry whose path passes through a link this run made is not written through that link.
- An interrupted write leaves no partial file behind.
- A typed rename still works, including when the typed path is outside the target.